Two test files each build a bottom-up 24-bit BMP byte by byte with their own copy of the same header-writing and row-padding code. Any fix or tweak to how test BMPs are laid out has to be made twice and can drift. The test suites should build these images from one shared place, so the BMP layout is written and maintained once.

This file's MakeBmp builds a 54-byte header: 'BM', file size at offset 2, pixel offset 54 at offset 10, a 40-byte info header, width and height, one plane and 24 bits per pixel. It then writes rows bottom-up with a pitch padded to four bytes, storing each 0x00RRGGBB pixel as blue, green, red. Another test file's WriteBmp template does the same thing, differing in variable names and in how it takes pixels (a colour function rather than a vector). I plan to move one copy into the shared test-support header, which already holds helpers like ReadFileBytes and FixturePath, as a template MakeBmp24 that takes width, height and a callable color(x, y). The callable form suits both callers. WriteBmp passes its Color through directly. Here MakeBmp keeps its vector signature and wraps it in a lambda that indexes pixels[y * width + x], so the existing tests here don't change.

One small difference is worth checking. This file's buffer wasn't explicitly zero-filled, but std::vector value-initialises its elements anyway, so padding bytes stay zero in both versions. The shared helper writes the low byte first and truncates with static_cast rather than masking, which gives the same bytes. No new tests are needed. The existing tests that decode these BMPs, such as NormalMapStrengthZeroIsTakenAsTheMinimum, should still pass and should cover odd widths where row padding matters.